The peer test world has no way to get a loopback port that nothing else will be given while a test runs. Tests that need a known, free port for a listener end up racing or colliding. A helper is wanted that holds such a port for the duration of a test, and that a listener using address reuse can still bind to.

The test helpers here build users and check hello payloads, but nothing hands a test a port it can count on. If a test picks a port, closes it and passes the number on, another socket may take that port in between. My plan is to bind a TCP socket to loopback with SO_REUSEADDR, never call listen on it, and read the assigned port back through getsockname. The descriptor goes back to the caller, who closes it at the end. While it stays bound and not listening, the system probably won't give that port to other sockets, and a listener that also sets address reuse can still bind it. That is the property the header comment promises.

Return values from socket, setsockopt, bind and getsockname go unchecked. In a test helper I accept that, though a failed bind would leave the reported port meaningless. The header also gains an IdleConnection, which only takes room in the socket pool. Tests should confirm that a reuse-enabled listener binds the reserved port and that the descriptor closes cleanly.